On Windows, the headless agent prints help text written for other systems: it names the program "zentrada", points to a zentrada.conf beside the executable, and talks about SIGINT and SIGTERM. On Windows the console host is zentrada-console, its settings live in the registry under HKEY_LOCAL_MACHINE\SOFTWARE\TORVA\Zentrada, the default driver is InterfaceTorva.dll, and it stops on Ctrl+C, Ctrl+Break or closing the console. The help should say that.

Two failures also need clear Portuguese messages instead of silent misbehaviour. A directory longer than the agent can hold must be refused. An executable path that cannot be read whole must stop the program.

The texts namespace has a single kHostUsage. It describes the Unix-like build: the zentrada.conf file and the SIGINT/SIGTERM stop signals. On Windows the same text is printed even though none of that applies. The host is about to gain two refusals. One is for an input or output directory longer than platform::kMaxDirectoryLength (254 on Windows, where the shared directory buffers are that size; 4095 elsewhere). The other is for an empty ExecutablePath(). Neither has a message yet. Until now the path was probably just cut, which on Windows could quietly name another directory. The log and the default directories sit beside the executable, so a cut path would put them in the wrong place.

I'll give kHostUsage a Windows variant under _WIN32 rather than building the text at runtime. It is a compile-time constant like the rest of the namespace, so the two spellings stay side by side and easy to compare. The Windows text names zentrada-console and the registry key. It names InterfaceTorva.dll as the driver default, which matches the new platform::DefaultDriverLibrary returning that bare name on Windows. It lists Ctrl+C, Ctrl+Break and closing the console as the ways to stop. I keep the existing Latin-1 escapes and split the literals wherever an escape would otherwise swallow a following hex digit, as in "\xF5" "es" and "\xED" "da".

kDirectoryTooLong takes two %s placeholders, the limit first and then the directory. The caller's FillPattern call must pass them in that order, as std::to_string of the limit and then the path. kExecutablePathUnknown has no placeholders. Both paths end with kExitBadPath.

Tests should pin down three things. A directory one character over the limit is refused, and one exactly at the limit is accepted. The message contains the limit and the full, uncut directory. The Windows help mentions the registry key and not zentrada.conf.